The table-driven test sources no longer match the project's formatting style. In this file, the data rows for setPopup and checkChanges mix very long single lines with hand-wrapped ones. Sibling test files have the same drift: a hand-ordered include block, hand-aligned continuation operators, and range-for loops that bind const QString& to plain string literals. Anyone who runs the formatter gets unrelated churn mixed into real edits, and reviews get noisy. The tests should be brought into line with the configured style, with no change to what any test checks.

Right now the data functions lay out their QTest::newRow chains in whatever shape the author happened to type. In setPopup_data, the "missing" row is split across two lines even though it fits on one. In checkChanges_data, several rows ("yes, update only", the "yes, both" rows and the "yes, neither" rows) run as single long lines past the column limit. Running the formatter over this file rewrites all of them. That is the problem: every future touch to these tests would carry this reflow along with it.

I'll let the formatter decide the layout rather than hand-wrapping, because a hand-wrapped version would drift again on the next run. That means accepting its choices even where they look a little uneven. When the row name is short, the values stay next to it and only the tail wraps, as in "yes, update only" and "yes, both, cancel". When the name is long, the whole << chain moves to an indented continuation line. The comment that says neither button can store the edits stays above the "yes, neither, choose add" row. Every column value and the order of the rows stay exactly as they are, so the expected results of checkChanges and setPopup do not change.

The same pass has to cover the other test files, or the style check still fails. The include block gets sorted case-sensitively, so "WorldChanges.h" comes before "winFeats.h". The continuation + operators get aligned. Long QCOMPARE and run() calls get wrapped. One edit there is more than layout. The loops over {"Dwarf", "Elf", ...} currently bind const QString& to a braced list of char pointers, which builds a temporary QString on every pass and probably triggers a range-loop warning. Iterating as const char* avoids that, and AddRow and the QStringList construction still convert each name to a QString, so the rows that get filled in look the same.

As for testing, nothing new is needed. What matters is that every data row still has the same name, column count and values, so the existing test suites should pass unchanged. The formatter, run over these files afterwards, should leave them untouched.